Collecting a folder of result files is slow. The isolated reader is asked about one file at a time, and every file waits for its own round trip through the pipes to the reader process. Collection should read every result file in one go, with the same per-file outcomes, the same skipped reasons and the same progress reporting. The read benchmark should measure that path and fail loudly if any file goes unread.

Right now `collectResults` walks the sorted names. For each result file it checks `readableProblem` and then calls `reader.read(path)`. That call writes one base64 path line and blocks in `answerWithin(kPerFileMs)` before the next path is sent, so the cost grows with the number of files. I'll replace `read` with `readAll(paths, done)`. It sends every remaining path at once and returns one outcome per path, in order. If a reader dies partway through, the loop starts a new reader for the files still unread. A leftover `QProcess` could carry stale output into the next reader, so `m_reader` becomes a `unique_ptr` that is recreated on each start. If the reader can't be started, every remaining path gets the start-failure message.

Collection has to change shape as well. I'll record the early `readableProblem` outcomes by position, batch the other paths, and map the results back through `positions`. Progress is translated from the count of finished reads to the original index, with a final call at full size. Records and skips are then appended in sorted order.

In the benchmark, `defaultProgram` probably looks for the reader beside the running program, so it needs a `QCoreApplication`. That means `BENCHMARK_MAIN` becomes a hand-written main. The benchmark also counts records and uses `SkipWithError` if the count is anything other than `kCandidates`. Tests should pin down order preservation, restart after a mid-batch crash, and that progress reaches the total.